When built with AddressSanitizer, the load/unload cycle test fails at process exit. The leak checker reports objects the library deliberately keeps for the life of the process, such as the descriptor table and the message catalog, because the library has already been unmapped. The test should pass cleanly under ASan without weakening what it checks.

The test LoadUnloadCyclesLeaveNoThreadOrDescriptorBehind loads a private copy of the library three times with dlopen(RTLD_NOW | RTLD_LOCAL), mounts, writes an archive, and unmounts. It then checks that thread and descriptor counts do not grow. The library intentionally keeps some process-lifetime objects, the descriptor table and the message catalog, because files may still be closed while the process exits. Once dlclose actually unmaps the copy, the references to those allocations disappear with it, and ASan's exit-time leak check reports them as leaks. That is a false positive caused by unmapping, not a real leak.

I could suppress these allocations with an LSan suppression file, or free them at unload, but freeing them defeats their purpose. Instead, under __SANITIZE_ADDRESS__, I add RTLD_NODELETE to the dlopen flags so the copy stays mapped. In normal builds the extra flag is zero and behaviour is unchanged. Under ASan the reload path no longer remaps fresh code, but the per-cycle thread and descriptor assertions still run as before. I should check whether RTLD_NODELETE makes later dlopen calls return the already-loaded instance, and whether the test's assumptions still hold if they do.